The settings dialog gives no way to manage SNMPv3 credential profiles. Users who monitor SNMPv3 devices need a place in the settings to view and edit these profiles, and to see which devices use each one. Their edits should be stored as they are made, not only when OK is pressed.

Today SettingsForm builds its tabs only from Settings: polling options, grid columns and display order. It knows nothing about SNMPv3 credentials. The GUI now creates a StoredCredentials at startup and hands it to NetDevices, so the profiles exist but nothing lets the user edit them. I am giving the form a setCredentials(StoredCredentials&, const NetDevices*) method rather than widening its constructor. The form is also built where no credential store may exist, so the tab should only appear when the caller has one. In WidgetUserInterface::ShowSettingsDialog I only call it when the application's credentials object can be cast to StoredCredentials.

The method adds a CredentialProfilesPage as a tab titled "SNMPv3 Credentials". I keep a pointer to the page so that a second call returns without adding the tab again. The page gets the form's message sink. It gets the devices so it can say which devices use a profile, probably through devicesUsingProfile. The page stores its changes itself, so LoadFromSettings and the OK path need not touch it. I still need to check that OK and Cancel leave it alone. A test should show that the tab appears once after two calls, that it is absent without a call, and that a profile edit persists even after Cancel.